Inserting or appending a single value into a series, such as a scalar or a block passed with /only, currently goes through the same general path as splicing in the cells of a block. That builds a temporary vector of cells even when there is just one value. Single-value insert and append are very common, so they should avoid that overhead and behave exactly as they do today.

Today `insert` always calls `new_cells(*value, only)` to build a `std::vector<Cell>`. It trims that vector to `part`, bails out if it is empty or `dup < 1`, and hands `cells.data()` to `insert_repeated`. For a single value the vector holds one cell, so every such insert pays for a heap allocation. There is also a leftover `head` that is bound and then cast to void. I only need the vector when the cells of a block are being spliced, that is, when `is_block(*value) && !only`. In that case I switch to `cells_from_head` so the source cells are a copy. The buffer grows during `insert_repeated`, and that growth could move or alias the block's storage, especially if the block is the series itself.

Otherwise I copy the value into a local `single`, point `source` at it with `n = 1`, and let `part` still cap `n`. The one value stays reachable in its argument cell while the block grows. I'm assuming here that `new_cells` did nothing else for non-blocks beyond wrapping the value, and that `cells_from_head` matches what it did for blocks; both still need a check. Tests should pin down a few cases: appending a scalar, appending a block with /only, splicing a block into itself, `part` of 0 returning the series unchanged, and `dup` applied to a single value.